The server keeps its state in file-level globals: the reply block, the command block, the track table, the 3D flag and so on. Tests reset these one by one, and every command handler reaches into them directly. As a result, the track table cannot be inspected or reset on its own terms, the test fixture has to know every global by name, and a state it forgets leaks from one test into the next. Server state should live in one record that is built fresh at startup and passed to whatever needs it. The track slot tests should read and reset slots through that record.

Today the track slot tests in this file reach the server through globals. `replyValue` reads `replyBlock.bytes` at offset 64 upward, `query` fills those four bytes with 0xAA before running a command, and the fixture's `TearDown` calls `trackTableReset()` with no argument. The assertions call `trackSlotAt(n)` and `trackSlotRelease(n)`, which index a file-scope array of `TRACK_SLOT_COUNT` slots. Numbers below 1 or above the count give `nullptr`. That range is why the tests expect nothing at 0 and 513 but a slot at 512.

The underlying problem is that the reset in the shared fixture is a hand-kept list. It resets the command block, the reply block, signal mode, sample table, track table, flat listener, distance scale, `no3D` and the trig tables, and each new piece of state has to be added there. I am moving this state into one `ServerState` record. The test support will hold it in a `unique_ptr`, and `serverState()` will create it on first use. `resetServerState` will build a fresh one, and `runCommand` will pass it to `carryOutCommand`. Once that is done the track table functions no longer own storage. They take a `TrackTable&` and index `table.slots`, and the reply helpers take a `ReplyBlock&`.

I considered keeping the globals and adding an accessor over them. That would leave the hidden coupling in place and would not let `startUp`, `shutDown` or dispatch be called against a chosen state. Passing the table explicitly is more verbose at each call site, but it makes ownership plain, so the wider verbosity of `trackSlotAt(serverState().tracks, n)` in these tests is acceptable.

One edge case needs care. `trackTableReset` does more than clear slots: it also calls `memoryCopyReleaseOrphans()`. Memory copies are probably tracked outside the table, because `memoryCopiesAlive()` is checked independently. If I simply replaced the record, slot copies could stay counted as alive. For that reason `resetServerState` resets the old record's tracks before discarding it, and `TearDown` here still calls `trackTableReset` on the live table before it checks that `memoryCopiesAlive()` is zero. A second point is that `resetServerState` should only touch the old state if one exists, since the first call may come before anything has created it.

In this file, every reference to the reply block becomes `serverState().reply`, and every slot lookup, release and reset gets the table from `serverState().tracks`. Nothing about expected behaviour changes. The other test files that poke reply byte 64 or read `no3D` need the same treatment. `startUp` and `shutDown` now take the state, and the reply writer takes the block it writes. The `abandoned` flag in the reply exchange stays file-level, because it belongs to the exchange and not to any command. I'll add a comment there saying so.

The tests should keep pinning down the behaviour that was there before. Handle 0 is never reached. The bounds are 0 and 513 versus 512. A slot's kind survives commands and drops to zero on FREE. Releasing an empty slot makes no engine calls, while releasing a held one stops the stream, rewinds it and frees it. No memory copy outlives teardown. Because all of these now go through the record, they also show that a freshly built state starts with empty slots and that reset leaves nothing behind between tests.